The linear model file (Bow.lineare) stores a softmax temperature and the ten biases, but nothing for calibrating the top class's confidence. That calibration therefore cannot survive a save and reload. The file format should carry the top class's two calibration parameters, a and b, so a reloaded model reports the same calibrated confidence as the trained one. A file whose calibration values are invalid should be refused with a clear reason, just as other bad header fields are refused today.

The header today is 168 bytes. After the magic, version, counts, fingerprints, C, choice, folds, cross-validated accuracy and temperature at offset 80, the ten biases fill offsets 88 to 167. Records of 92 bytes follow. I am inserting two doubles right after the temperature: a at 88, which must be finite and greater than 0, and b at 96, which must be finite. The biases move to 104, and the header grows to 184 bytes. The total file size becomes 184 + 92 F.

Placing the pair next to the temperature keeps all the calibration fields together. Appending them after the biases would leave the bias offset alone, but it would scatter related fields. Since the layout changes, I still need to decide whether VERSIONE_LINEARE should stay at 2. Old 168-byte files would then probably fail on length or give garbage biases rather than a clean version refusal. I am leaving it at 2 for now, but that choice deserves a look.

Several places have to move together. These are the doc comment, LUNGHEZZA_INTESTAZIONE_LINEARE, the encoder's and decoder's offset enum (the static_assert ties O_BIAS plus 80 to the header length), and the fuzz-style validity checker, which reads biases from d + 88. The decoder needs a new refusal message for a bad calibration. In the tests, the round-trip size and record offsets must change, along with the truncation cases at 183 bytes and the refusal text. A case should write -1.0 at offset 88 to check the new rejection. The deterministic-bytes fingerprint also has to be updated.